A site record on disk can hold a retry-after time far in the future, or ETag and Last-Modified values of any size. When such a record is read, a site can be held back for an unreasonable time, or an oversized validator gets sent back to the server. Records should be brought within sane bounds when they are read, relative to the current time.

At present ReadSiteRecord reads at most limits::kSiteRecordBytes from the record file and returns whatever ParseSiteRecord makes of it. Reading the bytes is bounded, but nothing checks the values themselves. A damaged or hand-edited record can carry a retryAfter years ahead, and then the site is never fetched again. Its etag or lastModified can also be long enough to be a problem when it goes back into a conditional request. I'll put the bounds in a separate step, WithinLimits, that runs after parsing. ParseSiteRecord stays a pure text parser and the bounds are easy to test by themselves.

The cap on retryAfter depends on the current time, so ReadSiteRecord takes `now` as a parameter instead of calling the clock itself. That keeps it deterministic for tests. Callers will need to pass it. retryAfter is clamped to now + limits::kLongestDeferralSeconds. A past value or a zero passes through unchanged, which is right because it only means "not deferred". A validator longer than kValidatorBytes is cleared rather than cut short, since a truncated ETag would never match. Tests should cover the clamp exactly at the limit, an oversized etag and lastModified being emptied, and a validator exactly at kValidatorBytes being kept.